The Language menu offers only Automatic, English and Japanese, and a saved choice other than "en" or "ja" is thrown away. A language added as a catalog file cannot be picked. Every language the program has a catalog for should be offered by its name and kept when chosen. The header's comments must say so.

Today `saved()` accepts only "en" or "ja" and returns an empty string for anything else, which means Automatic. The submenu is built from a fixed list of three entries. So a translation supplied as a catalog file has no menu entry, and a value naming it would be dropped on read. I mean to build both the list and the check from `zan::languages()`, not from a longer hard-coded list, so a new catalog shows up without any code change. The original language is skipped in the loop, and Japanese is added last under its own caption. English keeps the "&English" caption, and any other language shows its name. Captions go through `UiText`, all but a language shown by its bare name.

The header comments change with this. `saved()` now returns any language spoken. The file comment has to be honest that captions, menus and tool tips built when a window opens take the new language only at the next start, and that in English and Japanese alike they are the English originals. A test should check that `saved()` returns an extra catalog's language and still returns "" for an unknown value. It should also check that the menu has one `Language_` action per catalog.